The document does not remember which file it came from. Once a table is opened or saved, nothing else in the program can ask for that file's location. The upload record needs the full path of the current file in the system's own form. The path should be empty when no file is behind the table.

Today TableDocument tracks only whether the table has changed. Open takes a path, but it keeps only the file name, and only to put it in the window title. After that the path is gone, and Save's chosen file is forgotten too. I'll add a std::string member, m_filePath, with a const accessor, FilePath. I'll store it as UTF-8 to match the LocalPath convention the code already uses for system calls. I'm not keeping a QString, because the consumer probably wants what the system calls take. I also don't want to reconstruct the path from the title, because the title holds only the bare name.

The stored value must be absolute and use native separators, so a relative path passed to Open still records the full path. Open and Save set the path only on success, next to SetChanged(false). NewFromZone clears it, since a generated table has no file. A test should cover several things. Opening a relative path should yield the absolute native path. Saving under a new name should update it. A failed Open should leave the old value alone. NewFromZone should empty it. A freshly built document should report an empty path.